When the chain resumes after standing still, for example fading back in after bypass, the target's loudness offset in the output gain can have far to go. It then moves in steps at block boundaries, and those steps can be heard. It should glide smoothly until it catches up. Ordinary renders with no changes must stay exactly as they are.

At the moment, OutputGain::process ramps the gain, the pad and the ceiling's level across each block from the previous block's values. The start gain it uses, though, is appliedLevel * offset * appliedPad, which takes the current block's offset. So the target offset (outputTargetOffsetDb, which heads toward offsetGoal) changes as a step at each block start. In steady use those steps are small, and I want to keep that behaviour so an unchanged render stays identical. After the chain has stood still, the measured loudness and the goal can be well apart, and the steps become large.

I'll add a defaulted resuming argument. When it is set, an offsetCatchingUp state starts, and the start gain then uses appliedOffset, the offset gain the last block ended on. Each block stores appliedOffset. Catching up ends once offsetGoal is within caughtUpDb of outputTargetOffsetDb. I'm making this conditional rather than always gliding, because always gliding would change existing renders. reset() has to clear both new members. The first block still takes its values at once through appliedLevel < 0. The caller has to pass resuming when the fade-in starts, and that call site still needs a look. Tests should check that output with resuming false is unchanged, that a resumed run ramps from the previous offset across several blocks, and that the glide stops once the offset is within the threshold.